When a line of the var id space table has a bad id, the reader dies with one generic message, such as "-3" is not a variable id (0..10000000), whatever the fault. A user cannot tell whether the id is negative, too large, or not a number at all. The attribute-key error also reads differently from the table's other errors. Each fault should get its own message that names the var id space table and keeps the file-and-line location. Text that is not an int should be quoted. An id above the limit should show the limit.

Today `VarIdSpace::read_tab` takes the first field of the head and passes it to `table.to_int(id_text, "a variable id", 0, kMaxId)`. That one call handles text that is not a number, text that overflows an int, negative values and values above `kMaxId`, and all of them produce the same "is not a variable id" wording. The odd-field-count check reports "attribute key ... has no value" in lower case and does not say which table it was reading. The other errors in this reader already end with "in reading var id space table", and these two do not.

I plan to split the id handling. First I parse the text as a plain int and fail with "Id that is not an int in reading var id space table", followed by the quoted text. That case covers "name", "12abc", the empty string, and 2147483648, which does not fit an int. After the field-count check I then test the sign and the bound separately, so "Negative id -3" and "Id N is above the bound 10000000" each get their own message. This order has a consequence. A number that fits an int, such as 2147483647, now goes to the bound message and no longer gets the parse-failure message. A short line like "7\r" still reports the field-count error first, because the range checks come after it. I also capitalise "Attribute key" and add the table suffix.

The logic node and logic attribute readers use the same pattern, through `int_field` and `to_int`, and are being reworked alongside this one, so their death tests need new expectations too. In this test I want to pin down each category and the fault it reports, along with the file-and-line prefix. That means a negative id, 2147483647 against 10000001 for the bound, 2147483648 as not an int, and quoted non-numeric and empty ids. The bound value belongs in at least one expected message. A text line in the middle of the table must still be an error and must not be read as the end of the table.